The DXF reader accepts some damaged or wrong input without complaint. A "nan", "inf" or huge coordinate goes on into the NC output. A zero-radius arc or circle turns into a stray line. A UTF-8 byte-order mark, UTF-16 text, a binary DXF or a binary file gives a confusing error or none at all. The reader should refuse or warn clearly, saying which line or what kind of file is at fault.

Right now FloatValue only checks that ParseDxfDouble accepts the text. So "nan", "inf" or "1e308" parse fine and reach the NC file as words the machine cannot use. I am adding one bound in the header, kMaxDxfMagnitude at 1e9, and FloatValue rejects any non-finite value or magnitude beyond it through DXF_read_exception, which carries lineNo_. A limit per field was the other option, but one global bound is simpler, since no real drawing is that large. ReadCircle and ReadArc store a zero radius as an Element, which becomes a line between the two angle points. I am adding a DegenerateRadius member with a kDegenerateRadius threshold of 1e-8, plus a zeroRadiusShown_ flag next to insertShown_ and splineShown_. That way the first such entity in a file gives one warning, naming the line of the entity's name, which is captured before ReadRecord, and later ones are skipped without a message.

For the file-type check I am declaring NotAsciiDxf(head), which returns a reason string or null. Its NUL test ignores anything after "\nEOF", so padding in the last block does not count. Its callers, probably ReadDxfFile and ReadDxfBuffer, still need a look. Run skips a UTF-8 BOM by setting bufStart_ to 3. Tests should pin down 1e9 accepted and just above it refused, nan and inf refused with the right line, exactly one warning for two zero-radius circles, a BOM-prefixed file reading normally, and each NotAsciiDxf case including trailing NUL padding.